The sources are not formatted consistently. Some short functions keep their whole body on one line while their neighbours put braces on their own lines. Long calls and signatures are wrapped in several different ways, and some lines run past the column limit while others are broken early. As a result, running the formatter over the tree leaves diffs everywhere, which hides real changes in review. I want every source and test file to match the project's formatting style exactly, so that running the formatter changes nothing. Behaviour must not change.

Today the layout code mixes two styles. Small helpers such as byNumber, ceilDiv, floorDiv, firstOfCentred, reachOfCentred, nameBand, rowsSpan and textWidthMils put their whole body on the declaration line. Other helpers right next to them, such as widestName, stacksOf and edgeFor, open their body on the next line. Wrapping is just as uneven. The placeUnconnected signature is broken after its opening parenthesis, though I believe it fits on one line within the column width the rest of the file seems to use. The sideNames sum in halfWidthNeed breaks before a plus sign. The PlacedPin push_back in placeStacks splits its brace initializer partway through.

The same drift shows up in the other files. naturalLess in the header is a one-liner, and so is PrintTo in the layout tests. The CSV writer's rowEnd Write call is a single very long line. The test that builds CollectedPin values has a push_back that runs long. Several function signatures, including makeSymbolLibraryText, unitSymbol, layOutSymbol and writePiecewise, wrap their parameters partway through the list instead of breaking right after the parenthesis. Most likely these pieces were edited by hand, or formatted under different settings, and nobody re-ran the formatter afterwards.

I could fix only the worst lines by hand, or I could loosen the style to permit short functions on one line. Loosening the style would churn even more code, because most of the tree already puts braces on their own lines. Hand fixes would drift again the next time someone edits these files. So I rerun the formatter over every file and accept whatever it produces, including the few results I find a little awkward. One example is the std::max initializer list in halfWidthNeed: the formatter breaks right after the parenthesis, starts the next line with the brace and indents the following entries. Another is the EXPECT_TRUE with a trailing streamed message in the unit layout test. Putting formatter-off markers around such spots would bring back the inconsistency I am trying to remove.

The one hard requirement is that only whitespace and line breaks move. No token may change, and in particular nothing inside an expression may be reordered. Some expressions need a closer look because a layout slip could hide a real edit. These are floorDiv's negative branch, the conditional ElectricalType choice and the !first flag in placeStacks, the operands of the std::max call, and the kWanted bit mask in the CSV short-row test. I should also check that the multi-line lambdas passed to shortRowValues still pass kWanted as the final argument.

Beyond the layout file, the formatter will also touch the header that declares naturalLess and the symbol-library header and source. It will touch the CSV row writer and the tests for units and short rows. Any other file it reformats belongs in this same change, so the tree ends up fully clean rather than partly clean. The formatter settings probably need a look too, to confirm that the project's configuration actually encodes the brace and wrapping style, rather than these results coming from my local defaults.

No new behavioural test applies, because the program behaves exactly as before. The existing unit layout and short-row tests should pass unchanged, and that is a good check that nothing beyond whitespace moved. The real guard is a format check: running the formatter in dry-run mode over the sources should report no differences. Such a check is worth adding to the build, or keeping if it already exists, so this drift does not return.